Spots go missing or land in the wrong place with real clusters and TNCs. Skimmer lines that sit a column off the usual layout are read wrongly. A TNC that ends lines with CR alone, or that puts a monitor header in front of "DX de", gives no spots. A connected AGW frame carrying several spot lines, or one that opens with other text, yields no spots or only one. Monitored frames that arrive while connected are missed. A flood of spots on other bands also pushes 10 m spots off the band maps. Every spot should be read, and when the 10 m choice is on, the maps should keep 10 m spots.

Today `SpotReception::addTncText` appends the received text to the buffer unchanged. `ProcessTncBuffer` then splits it on CR LF and posts a line only when `isSpotLine` accepts the whole line. A TNC that ends lines with a bare CR therefore never completes a line. When the CR and LF arrive in separate reads, I have to make sure the LF does not start an empty extra line. A monitored line such as "W3LPL-2>DX,WIDE2-1: DX de ..." fails `isSpotLine` because of its header. The terminal should still show the full line, but only the part from "DX de" on should be posted. I will require the text before "DX de" to contain '>' and to end in ':' or ']'. Without that check, any chatter that happens to mention "DX de" would be posted as a spot, and the test with "no DX de here" pins that down.

The AGW path has two faults. It strips the engine's header line only when no station is connected. It also looks for "DX" at offset 0 or 1 of the whole payload and posts that payload as a single spot. A connected 'D' frame that begins with "hi\r" and then carries two spot lines gives nothing. A 'U' monitor frame that arrives while connected keeps its header, so it is missed too. I will treat a frame as monitored when its kind is not 'D' or no station is connected. Then I will walk the payload line by line, posting each spot line and keeping the rest as the station's text. The expected terminal output lists the spot lines first and the chatter after them. The `agwFrames` check on `line.spot.hz` must accept both 28025000 and 28025100, because one frame now posts two different spots.

Skimmer lines such as "DX de KM3T-#:   28024.0  K5ABC        CW ..." sit a column off the fixed layout, and a long spotter like "VE7CC-1-#" pushes everything to the right. Reading by column cuts the frequency or the call. I would rather have `splitSpotLine` read the fields by whitespace and rebuild the record in the usual columns, so the test can compare against `clusterLine(...)` output. A line with nothing to read, like "DX de W3LPL:     QRT", must keep its columns unchanged and return an empty frequency and call. The existing "short line" and "cut inside the call" rows should go on passing as they are.

For the bands, the store keeps 50 slots, and today the newest 50 spots of any band fill them. With the 10 m choice on, spots from other bands should still enter the DX list but must not take a slot or emit `spotsChanged`. In the test, after one 10 m spot and fifty 20 m spots, slot 49 is still K5ABC, the list holds 51 entries, and `spotsChanged` has fired only once. With the choice off, the test keeps the old behaviour: slot 49 holds DL49AA and the signal fires 51 times. The band's upper edge at 29700 must count as 10 m, so a spot there takes the slot.

This choice is probably a setting on the store, `setContestBandOnly`, that the window sets from the saved settings. The settings round trip in the link tests now expects 17 lines instead of 16, which fits one more field. I still need to check how the window feeds the value in.

The tests should pin down the following. Bare-CR lines and a CR LF split across two reads each give exactly two lines, rendered with CR LF. A monitor header is shown in full while only the spot part is posted, and an "ID" line whose text before "DX de" does not end in ':' or ']' is not posted. Every spot in a connected frame is posted, and a monitored frame is read while connected. The skimmer rows are laid out in the usual columns, the 10 m filter keeps out other bands, and the band edge is inclusive.